Clicking a row in the statistics list of draws does nothing. Deleting a draw from that list never happens, because the list's click is never wired up and nothing records which file record each row stands for. After a deletion, the row should also disappear from the list.

Today creaEstadisticas sets up ListView3's font and columns but never connects its ItemClick signal, so ListView3_ItemClick is never reached from the UI. In estadisticas, the list is cleared and refilled from s.filas, but sorteoslistados, which maps rows to records in numeros.dat, is never filled there. The tests had to assign it by hand. A FilaSorteo carries only display text. So I give it the record number when cuentaFrecuencias builds it. Then I clear sorteoslistados with the list and push each fila.registro alongside each Add. This keeps the two in the same order, and filtering (ticking or unticking a day) stays consistent without a separate lookup.

Once the connection exists, the click handler should also remove the row from ListView3 before erasing the mapping entry, so the view and vector stay aligned. A test should fill the list through the day checkboxes instead of setting sorteoslistados. It should assert the mapping matches the rows and that Count drops by one after a deletion.